The client height of a bordered window is worked out from its outer height only when the window is Form1. Any other window whose height is given as the outer size gets the wrong client height. Windows should state this themselves, and the window id should not decide it. The platform layer also needs two helpers: one that centres a box of a given size in an area, and one that finds the frame lying under a point on a window.

Today clientSize returns the geometry's size for borderless windows. For bordered windows it starts from clientHeight, and only when the id is WindowId::Form1 and the geometry height is positive does it use r.height minus kDecorationTwips. That id check quietly ties a layout rule to one form. I'll test a per-window flag, outerHeight, instead, which also has to be set wherever Form1 is built so its behaviour stays the same. The width still comes from clientWidth in both cases.

Two helpers go beside placeOnScreen. centredIn uses integer halves of the leftover space, so when the box is larger than the area the offset goes negative. That is fine for now, but a test should pin it down. frameAt looks only at visible controls of ControlKind::Frame. Containment is half-open: the left and top edges count and the right and bottom edges don't. For nested frames it picks the one with the smallest area, and on equal areas the earlier one in controls() wins. Tests should cover a point on each edge, an invisible frame, nested frames, and a point outside every frame, which should give nullptr.